A user's saved server state is two files, .srv and .fnm, and they are written, read and removed without any coordination between processes. Concurrent sessions can interleave, leaving one file from one save and the other from another, or a removal racing a save. The two files need to be handled as one unit, under a per-user lock that does not leave stale lock files behind.

Today the OS layer only offers ArcOS_LockByte and ArcOS_UnlockByte on an already-open descriptor. That is fine for a lock file that stays forever. But I want the per-user state lock file to go away once neither the .srv nor the .fnm file exists, and removing a lock file under a byte lock breaks the lock. A process that opened the file before it was unlinked can wait on it and then get the lock on an orphaned inode, while a newcomer creates a fresh file at the same path and locks that one. Both then believe they own the lock.

So I am adding ArcOS_LockPath. It opens the path, creating it 0600 if it is missing. It waits for the lock, then checks that the path still names the file it locked, and starts over if it does not. ArcOS_UnlockPath can remove the file while still holding the lock, so any waiter sees the mismatch and retries. If opening fails, for example because the directory is missing, it returns -1 with errno left as set. The save path in the server-state code then takes the lock through a small RAII unit.

The tests need to pin down three things. A waiter starts again after the holder removes the file. The winner holds the inode the path now names, so a third locker still waits. And several threads that remove the file on some releases never overlap.